The board can only be played with the mouse. Keys typed while the board or its high-score panel is in front do nothing. Players should be able to press balls and menu items from the keyboard under the same rules the mouse follows. A ball that takes no mouse press should take no key either, and a menu item that is not enabled should take no key. A menu key should light its item while it is held. Held keys should not repeat. Escape should close the panel in front, as a click on it does. The name box keeps all typing while it is open.

Today BoardWindow reacts only to the mouse. Each menu item has a lit picture that the pointer shows. Start, High Scores and Exit light one at a time through lightOnly, while mode, about and minimise just show their lit picture on pointerMoved. The bare board unlights everything. No key handling exists. The high-score panel is a separate window, so once it takes activation, keys typed over it never reach the board. The mapping from keys to intents will probably live in the keys header that goes with this work, and the window only has to act on it. I'll override keyPressEvent and keyReleaseEvent and skip auto-repeat on both. A ball intent goes through ballTakesPresses, the same check the mouse meets. A menu intent presses the item through pressItemByKey, which should apply the item's enabled check.

Key lighting is the subtle part. If a key lights an item that was hidden, I record the key and picture in keyLights_ and hide the picture again on release. If the item was already lit, say by the pointer, I record nothing, so releasing the key leaves it lit. There is also the reverse case: the pointer moves onto an item a key has lit. It should then stay lit after the key is released. So lightOnly and every pointerMoved handler call forgetKeyLight, which drops that picture from the list.

Tab and Shift+Tab would normally move focus, and QWidget::event eats them before keyPressEvent sees them. I'll override event to send them straight to keyPressEvent. Escape emits a new closePanelPressed signal. The controller decides which panel to close: the high-score panel first, then the about panel. For the panel's own keys, the controller will call takeKeysFrom once the panel is built, which installs the board as an event filter on it. When the panel hides while the board is up, the board takes the keyboard back. closeWindows has to disable the board before hiding the panel, so the panel going away does not hand focus to a closing board.

Tests need to send presses and releases separately and with auto-repeat, to the window that is actually active. They should pin down these cases:
- a disabled item ignores its key but still lights while the key is held;
- a lit ball ignores its key;
- a held key fires once and does not repeat;
- an item the pointer lit stays lit after its key is released;
- Escape closes the high-score panel before the about panel;
- keys pressed over the panel work as they do on the board.